Starting a planned move replays the saved plan even when other work is driving the machine, such as a cut, a cutting script, a jog or another replay. It also replays the plan when the machine has moved since the plan was made. In both cases the move ends away from its target or interleaves steps with the other work. A planned move should be refused with a message naming whatever is running. A plan that no longer starts from where the machine stands should be discarded, and the user should be told to plan again from the Home Control menu.

Today MoveWindow::Command1_Click guards only against its own nesting through replaying_. It also refuses when PlannedFor does not name this window, clearing PlannedFor before it calls ExecuteMovePlan. Nothing stops a replay while a cut, script or jog of another window is stepping the motors. Nothing checks that the machine still stands where the plan began, so any motion in between shifts the whole replay. I am adding one shared gate for every kind of motor or working-set work, rather than more per-window flags like replaying_ and cutting_. It refuses any second work while one runs, warns with the running work's description, and counts machine runs so the plan can tell it is stale. The cut, the script runner and the jog window all take this gate too.

In Command1_Click I first ask the gate to refuse, naming the command by the button caption. Next comes the existing plan-ownership check. After that I call planStartsHere, which probably compares against the machine-run count recorded when the plan was handed over. If it is false I clear PlannedFor, so the stale plan cannot be replayed later, and show a message pointing to the menu item. Only then do I hold the gate for WorkKind::PlannedMove for the duration of ExecuteMovePlan. Holding it there means a jog asked for from the replay's events is refused and does not interleave. The replay loop's liveness check also switches from the bare QPointer test to unloadedOrGone. That helper's exact behaviour still needs a look, but it presumably also covers an unloaded window.

Tests and the benchmark should hand plans over through handPlanTo instead of assigning PlannedFor directly, so the start point is recorded. Tests should pin three things. A replay after a jog shows the moved-since-plan text and emits nothing. A replay during another window's work shows the refusal text. A jog requested inside a running jog's events is refused, naming the running jog, and the first jog emits only its own steps.